Under Wine, switching a Velmora player to a new file is slowed down because emptying the old graph closes the sound device, and rendering the new file opens it again at once. Loading a new file should skip that close and reopen, so switching files is quicker.

Right now VelmoraRenderFile builds a SoundDeviceHold on the graph builder, stops the old graph, and calls EmptyGraph, which removes each filter and drops it. Under Wine, the sound device closes when the last renderer on it goes away. The comment I'm adding says this takes 2–12 ms and is nearly all of the cost of emptying the graph, and the new render opens the device again right after. The hold object doesn't do the job well enough. Holding the old DirectSound renderers themselves is simpler: the device stays open until the new file has been rendered. So EmptyGraph will return the filters it removed and be marked nodiscard. A new helper, DirectSoundRenderers, keeps only the filters whose class ID is CLSID_DSoundRender and lets the others go.

I store that helper's result in a local vector that lives through the render, and I drop the sound_device_hold include. A filter whose GetClassID fails is treated as not a renderer. The other callers, VelmoraCollect and LoadSteps::Print, want the filters released right away, so they cast the result to void. A test should check that a renderer removed from the old graph is still referenced until the new render finishes, and that the filters that aren't renderers are released during emptying.